The duplicate-files text module has grown into a catch-all. Besides the short display strings it is meant for, it holds the group detail view model builder, the review sheet's explanation lines, a pass-through for the location bar width, and a dependency on the group pages code just to learn the page size. Its header pulls in the plan and group detail types, so anything that wants a range line also compiles against group pages. I want the module narrowed back to texts and small derived values, with each of those pieces owned by the code it belongs to. What the screen shows must not change, and the tests must keep passing against the new homes.

At present duptexts has more in it than the name suggests. It declares groupDetail, which builds a GroupDetailFace from a GroupRow, the ticks, the pin, home and locale. It declares reviewLines, which assembles the review box's ReviewLine entries with their tones. It has a locationBarWidth that only forwards to app::locationBarWidth. To serve these, the header includes groupdetailface.h and planface.h and forward-declares GroupRow. The source includes grouppage.h, grouppages.h, filtertexts.h and pathlabels.h, and rangeText reads GroupPages::kPageSize. The dependency runs the wrong way, since the text layer depends on the paging and view-model layers that ought to depend on it.

My plan is to move the builder so it lives with the face it fills and is named groupDetailFace. The review lines go with the plan face, and the bar width is reached directly as ListFigures::locationBarWidth instead of through a wrapper. For the page size, duptexts gets its own constexpr kPageRows, set to 100, documented as the groups a page of the files screen holds, and rangeText uses that. One alternative is to keep thin forwarders in duptexts so callers need not change. That keeps the header includes, though, and it is exactly the coupling I want gone. A second option is to keep reading rangeText's page size from GroupPages. That keeps the include cycle. Owning the constant here and letting the paging code refer to it is probably cleaner, but I still need to check that GroupPages::kPageSize agrees with 100, or that it is rewritten to use kPageRows, so that paging and range text cannot drift apart.

The QML singleton also loses its rangeText invokable and the sizeChoices property in this pass. Any QML that calls DuplicateTexts.rangeText or reads sizeChoices needs a look, because it has to be pointed at wherever those now live or it will break at runtime, not at compile time. Every C++ caller of groupDetail, reviewLines and duptexts::locationBarWidth has to be updated. Any file that got GroupDetailFace or the plan types through duplicatetexts.h now needs its own include.

In this test file that means including planface.h, groupdetailface.h and listfigures.h. Every groupDetail call becomes groupDetailFace with the same arguments, and the bar tests call ListFigures::locationBarWidth. The two other test files that check bar widths switch the same way. The move must keep behaviour exactly as it is. The bar cases still pin 50 of 100 over 200 to 100.0, a tiny share to the minimum of 2.0, and no largest to 0.0. The group detail cases still pin the folder line, the per-copy titles, "5 copies · 1 KB each", "3 KB to reclaim", "Nothing to reclaim", and the first copy taking KEEP when there is no keeper. With no files, keptName is empty, tickable is empty and the more-copies note is there.

Edge cases to watch are the ones these tests already cover. These are an empty group, locked copies that cannot be ticked, and a group whose keeper is set but whose pin is absent. A range-text check that reaches a second page would be a useful extra, since it shows that kPageRows drives the offsets in the way GroupPages::kPageSize used to.